The input code's key-release wait, and other non-menu screens such as the ending and attract tables, wait through the menu's hook table. That ties input to the frontend menu header. These waits should live with input, so any screen can pace itself and still be faked in tests without dragging in the menu layer.

Today menu_wait and menu_wait_or_select live in the menu code. Each rests in 10 ms steps and calls music_poll; the second clears menu_input first and returns early on MENU_SELECT or close_requested. The hook table MenuOps carries wait and wait_or_select next to game_setup, options, replay and the other screens. Because wait_keys_released calls menu_ops->wait, the input code includes frontend/menu.h, which points the dependency the wrong way. I'll move both functions into the input code, which now needs audio/music.h for music_poll. I'll declare them in the input header and give them their own small table, WaitOps, with default_wait_ops and a wait_ops pointer. MenuOps shrinks to just the screens. A single table would keep the coupling, so I'm splitting it.

Every caller switches to wait_ops. That covers menu_poll, attract_cycle and wait_keys_released. Every fixture that swapped menu_ops must now also swap wait_ops and restore it in teardown, or faked waits leak between tests. The existing tests should still pin the timing: wait_keys_released(100) totals 250 ms when the key is re-pressed, and a replayed ending stops at the key press with menu_input cleared.